When the training window's Reset or a workout edit resets the record while a rowing device stays connected, the device keeps its own stroke count. The next stroke then arrives as a late stroke number, leaving a run of empty strokes in front of it. After such a reset, the device count should start over so the next stroke is stroke 1, including when the session is paused at the time.

Separately, opening a device gives no on-screen sign of what is being searched for or where. The user should see a "searching" message that names the device type and its source, and that can be cancelled with Esc.

The connect flow currently has no path by which a record reset reaches the interface. The training window resets its record, but the device goes on numbering strokes from where it was. I'll give RowConnectFlow a RestartDeviceCount entry point, which the row window calls through the callback the training window holds. Two cases matter. If the flow is Running and the interface is opened, calling Reset on it directly is enough. If the interface is paused, resetting it now is probably not appropriate, so I record a restartCount_ flag. The OnOpened handler then consumes that flag with std::exchange and resets once the state is opened again. A flag that lingers would fire on a later, unrelated open, so OpenAndWait has to clear restartCount_ alongside dataSeen_ and its siblings. Any other flow state, or a missing interface, should do nothing.

For the search message, I'll add a Searching entry to RowText. It gets an English text only, so Dutch falls back to English as RowMessage already does. SearchingMessage fills its two %s slots in order: type, then source. Tests should check that RestartDeviceCount resets immediately when opened and defers when paused, applying the reset on the next opened event and only once. They should also check that a new open clears a pending restart, and that SearchingMessage substitutes the type and source in the right order.